The test log capture only collects messages from the kr820.link category. The realtime journal test needs to check what is reported under kr820.realtime, so it currently can't see those warnings. The capture should listen to whichever category a test chooses, with kr820.link as the default.

LinkLogCapture installs a Qt message handler. Its static Collect compares context.category against the hard-coded string "kr820.link" and appends matching text to messages on the single live instance, s_current. The journal test that checks a failed write is "told once" reports through kr820.realtime. Link debug output such as the bytes sent and received by the port probably goes to kr820.link too, which could crowd the capture. So the category has to be a parameter rather than a second hard-coded name or a second class.

I'll take an explicit QByteArray constructor argument defaulting to "kr820.link", so existing `LinkLogCapture log;` uses keep working. The value is stored as a member that Collect reads through s_current. Member order matters: m_category must be declared before m_previous so the initializer list runs cleanly. The null check on context.category stays. The realtime test then passes "kr820.realtime". A test should pin down that only messages from the chosen category are collected.